The user-label and my-location calls on the map's user-data interface take the engine's internal record types: text styles arrive as pointers to record groups holding the text under "ant" and its language under "lgt", and icons arrive as internal image records. Callers must build those engine records themselves, which is error-prone and ties the public interface to engine internals. Label texts and icons, and the my-location image, should be passed as plain described values: text with its styling, and RGBA icon images. Bad icons should be rejected rather than drawn.

Today the store declares setUserText and setUserIcon against vectors of K7DataCtg pointers and K7DataIu1 values, and setMyLocationImage against a single K7DataIu1. The header forward-declares both classes for that. renderTexts walks the style pointers, skips nulls, pulls "ant" and "lgt" out through DesignRecord, and hands the raw group to TextAtlasCreator. The icon path const_casts each K7DataIu1 into a pointer list for UserLabelObject::pack. The caller side builds those groups record by record from a QIVLabel, so the record layout leaks through the public controller.

The controller interface is gaining plain TextStyle and Icon structs and a TextPosition enum, so this header's overrides have to follow. I'll switch the three overrides and renderTexts to the new types, and drop the K7DataIu1 forward declaration. K7DataCtg stays declared because the store still builds a style group internally for the text atlas creator. I'll have a helper convert a TextStyle into a style group and an Icon into image records, instead of keeping DesignRecord lookups in the store. Icons are converted into owned images before packing, so there is no const_cast. addLabel checks the icons up front and returns false for a bad one before anything is built or stored. An empty text is still skipped, as before.

Other implementers of the interface and every caller need the same signature change. The caller-side style-building code moves behind the conversion helper. Tests should cover several things. A label with empty text produces no text image. A label with an icon whose pixel count doesn't match width times height is refused by addLabel. Valid text and icons still produce atlases. The my-location image is accepted from an Icon.